The charts window draws the win/draw/loss and risk curves over many hands, but nowhere does it state where those curves end. To learn the final chance of winning, or of ruin versus reaching the desired bankroll, a user has to read it off the plot by eye. The window should show those end-of-run figures next to the chart as precise percentages. Ctrl+Shift+C should copy them along with the chart's points, so the numbers can be pasted elsewhere without re-reading the graph.

Today the header gives the dialog accessors for the chance labels and bars, the bankroll money labels and the risk name labels, but it has no widget that holds a curve's value at its last hand. The copy path only offers PointsText, the tab-separated points. The result kept after a run holds the chart kind, the coin count, the distribution and the curves, but not the number of hands that was computed. So a caption such as "after N hands" cannot be trusted to match the figures once the user edits the hands spin box. I'll add distributionHands_ beside distributionCoins_ and set it from the result, which also gains a Hands field.

For the win/lost chart I'll add a winLostAfter_ caption and three winLostFigures_. For the risk chart I'll add a riskAfter_ caption and two riskFigures_, for ruin and hit. I'll expose them through WinLostFigure and RiskFigure so tests can read them. They should be right-aligned labels wide enough for "100.000%", the same as the existing chance labels, so that construction belongs in one shared helper rather than being copied again. Each figure comes from the last point of its curve and is formatted the way the chance labels are. An empty curve gives an empty string, not a stale or zero value.

ClearFigures has to run wherever ClearChart does, so that a new run or a cancelled one never leaves old numbers next to a new chart. CopiedText puts the figures first and the points after. A test should check two things for each curve: the label matches the curve's last y to three decimals, and CopiedText contains that same text as a tab-prefixed, newline-ended field.